dict_at follows a key path by its own rule: it takes the first entry with the wanted name whose value is a closed dictionary, and skips same-named entries holding anything else. Other readers now settle a repeated or malformed key differently. dict_at should resolve each step the same way they do.

Today each step of the path runs for_each_dict_entry over the current dictionary. It matches the name with pdf_name_is and stops at the first entry that is both named right and a closed dictionary. A key written twice is therefore read differently here than elsewhere. The graphics-state reading now keeps each name's last entry. set_dict_value and replace_contents_value now keep the last repeat of a key. A path could resolve here to a dictionary that those readers would never see.

I'll look each step up with find_dict_entry(text, dict, key) so that one lookup decides which entry counts. Then I'll check only that entry: if it is missing, is not a dictionary or is not closed, the path fails with nullopt. It no longer falls through to another same-named entry. The callers' keys still need a look, to make sure they are in the slash-prefixed form that find_dict_entry takes. A test should give a path through a dictionary where a key is repeated, one value a dictionary and one not. It should pin which entry dict_at follows, or that it fails, and that this matches find_dict_entry.